The vsync benchmarks for the effects and native scenes report a CPU time that covers only the benchmark's main thread. The work done by lavapipe's threads for the GPU is missing from it, so the CPU column understates the real cost. It should count the whole process, so results mean something next to the wall clock on a busy machine.

Right now BM_EffectsSceneVsync and BM_NativeSceneVsync run at Args 1 and 2 with millisecond units and UseRealTime. UseRealTime makes the wall clock the time used for iterations, but the CPU column still measures only the main thread. Under lavapipe most of the GPU work, including the composite, the deferred-draw replay and the merge, probably runs on the driver's own threads. The main thread mostly waits for the GPU. So the reported CPU time is far too small. On a loaded machine it also can't be compared with the wall time, which stretches with the contention.

The fix I want is MeasureProcessCPUTime, so the CPU column covers all threads in the process. I keep UseRealTime so iteration timing stays on the wall clock. Other ways to get this, such as manual timing or dividing work across threads, would be clumsier. I'll add a header comment saying what the column means. The characters and native/GS vsync benchmarks need the same treatment, so the columns agree across files. Any check should confirm that process CPU time comes out close to or above the real time when lavapipe is doing the work.